A small drawing padded with zeros to gigabytes (for example, a 26 KB JWW file grown to 2 GiB) makes `info`, `render` and `convert` each take about as much memory as the file's size. `convert` then writes a 26 KB output without saying anything about the bytes it left out. These commands should read such a file in little memory. `convert` should produce exactly what the unpadded drawing gives and warn that the trailing bytes were not carried over, and `info` and `render` should report them. Separately, the Ctrl+C render test needs `/proc` to work and is skipped without it.

Today each command reads the whole file into memory before parsing. The Unix reader reserves the stat size plus a page and doubles the buffer as needed, so a 2 GiB file means a 2 GiB buffer even though the drawing's records end after a few kilobytes. The format ignores whatever follows the last section. That is why `convert` quietly writes only the real drawing, and why the user never learns that most of the file was dropped. I am moving reading onto a bounded first part: read the records over the first stretch of the file, and fall back to the whole file only when that reading failed or ran past the end. The answer then always matches what the whole file would give, and the count of unused bytes becomes the trailing figure that each command reports.

In this test file I want a regression test that would catch a return of the old behaviour. Measuring memory from inside gtest is awkward. So I run the CLI under `ulimit -v 1048576`, a 1 GiB address-space cap, through `std::system` and a shell. With that cap, trying to hold the 2 GiB padded file simply fails. `posix_spawn` cannot set resource limits, and wrapping the command in a shell with `exec` is the least code. Output and error go to files in a scratch directory, and I decode the exit status with `WIFEXITED`/`WEXITSTATUS`.

The padded input is built with `truncate` to 2 << 30 bytes on a copy of the rich drawing, so the test file is probably sparse and costs almost no disk. As a reference, I first convert the unpadded `plan.jww` normally. The padded conversion must then produce identical bytes, and stderr must contain "padded.jww: warning: the N bytes after the end of the drawing were not carried over". N is the padded size minus the drawing's size, which assumes the reader consumes every byte of the built drawing. `info` must print "after the end of the drawing: N bytes", and `render` must print "N bytes after the end of the drawing ignored". All three must exit 0 under the cap.

The Ctrl+C test currently busy-polls `/proc/PID/status` for the SigCgt bit so that it sends SIGINT only after the handler exists. Without `/proc` it skips, and with it the loop spins a core. A cleaner approach is to start the child with SIGINT already blocked. The signal sent at once then stays pending until the program is ready for it, instead of racing its startup. To support that, `SpawnReadingOutput` takes an optional `sigset_t` pointer. It always initialises a `posix_spawnattr_t`, sets the mask and `POSIX_SPAWN_SETSIGMASK` only when a set is given, and destroys the attributes after the spawn. A default-initialised attribute object should behave like the null pointer it replaces, so other callers keep their behaviour.

This only works if the CLI unblocks SIGINT once its handler is installed. A blocked signal would otherwise stay pending forever and the test would hang. I need to check that the signal setup does clear the inherited mask. If it does not, that belongs in the same piece of work.

With the `/proc` helper `CatchesSignal` gone, the `<fstream>` and `<optional>` includes have no users left here, so they go too. Elsewhere, the Unix and Windows readers gain a bounded start-read, and the data class reports how far parsing went. The batch reporter also needs a way to surface the warning, in English for the CLI and in Japanese for the window.